When a board is pulled from a fixture and a new one is put in before the next port listing shows the fixture empty, the station never starts the new board. It should notice this case and start the new board without waiting for some unrelated plug event.

Today the watch loop in watchListedPorts pauses on plug events. It uses a timeout of BusyWakeMs only while station.busy() is true, and otherwise waits with -1. It relists only when there is no watcher or the watcher reports events. When a board ends as Pulled while its slot still counts as present and no plug is pending, the fixture looks occupied to every listing. So the replacement board is never seen as new. Once no boards are in flight, the loop can also block forever.

My plan is for the station to mark the slot not present and raise a look-again flag when a board ends this way. The watcher then keeps waking while wantsWake() holds. I'd rather do that than poll all the time. After each pause the loop asks takeLookAgain() unconditionally and takeEvents() whenever there is a watcher, so that neither one is short-circuited and left pending for later. The bench test needs an unseen pull: no listing happens in between, and finish() lists once more, so the new board must start and succeed.